When the navigator block is written into a help file with the tab option and a window, it always adds its own "Basis:" default-window line. If the author's header already names a default window, this second line overrules the author's choice. The author's own default window should be kept.

Right now WithNavigatorBlock keeps the author's header lines up to the blank lines and then appends block(values, window). With the tab set, that block carries a "Basis: name>window" line, so a header that already has its own "Basis:" line ends up with two. The caller's window then wins over what the author wrote. My fix is to scan the header lines for one starting with "Basis:". If I find one, I pass std::nullopt to block instead of the window. The rest of the block still gets written: registrations, the load macro and the Reiter line. I check only the header, not the topics, because the default window is a header setting. I also leave the block builder alone rather than teaching it about the header, because it never sees the header.

This needs the algorithm header for std::any_of. The declaration comment should also say that the author's own line takes precedence. A test should feed a header ending in "Basis: guide.hlp>eigen" with the tab set and a window "proc". It should expect the author's line kept unchanged, followed by the block with no Basis line of its own and the topics appended after it.